Under the C or POSIX locale, or when the desktop names no language at all, the game always comes up in Japanese. A blind player using a screen reader there hears English speech read every kanji as "Chinese letter", so the game cannot be used. That player should get the English game. Everyone else under those locales should keep the Japanese game as before.

Today ChooseTextLanguage treats an empty uiLanguages list, "c", anything starting with "c." and "posix" the same way as "ja": all of them return Japanese. That keeps the game's old behaviour, but these locales name no language. Under them a screen reader speaks English, so Japanese text is useless to its user. I want those locales to answer English only when a screen reader is at work. I'll pass the check in as an optional std::function<bool()> that defaults to empty, so existing callers and tests still get Japanese. At startup the caller passes Accessibility::ScreenReaderListening, after FollowScreenReaders and after QApplication is built.

The check should run only for the languageless cases. A "ja" desktop stays Japanese even with a screen reader, and "en" or any unknown language resolves without asking. So I split "ja" out from the C/POSIX branch and send those cases, and the empty list, through one lambda that asks. The test should cover C, c.utf-8, an empty list and POSIX. It should check both the language chosen and whether the check was asked at all: asked for the C and POSIX locales, not asked for ja or en.